The command-line tool can name and note a unit's ten memories, but it has no way to give names to the unit's sixteen channels (IN1..IN8, OUT1..OUT8). Users who label outputs like "Sub L" in the panel need the same from a script: to list a unit's channel names, in plain text or as JSON, and to set or clear one channel's name. The unit should be picked by --target or --mac, as it is for memories. The names must land in the same shared names file so that the panel and the tool agree.

Today the tool has runMemories, which works out the unit from --mac and the target, loads MemoryNames, and prints the set as a tab-separated list or as JSON through printJson. printJson builds the "who" object (the upper-cased MAC and the target's key) inline. MemoryNames is now gaining channel support: a Channels array of kChannels strings, channelKey and channelOf to turn an index into "IN1".."OUT8" and back, and setChannel and channels on a Unit. The command line is the part still missing, and I am adding a "channels" subcommand for it.

I will write runChannels in the same shape as runMemories. It needs either --target or --mac, because without one of them there is no unit to key on. Setting a name works as --name CH with the name given as the TEXT argument. Those two come together or not at all. I check that by comparing inv.has("--name") against whether any arguments are present, so a stray argument with no --name is refused, and so is --name with no text. I parse the channel through MemoryNames::channelOf, which already accepts "out 3" and mixed case. Anything else gets a usage message naming IN1..IN8 or OUT1..OUT8. If setChannel fails, the reason comes from saveProblem(), and that covers both a refused name and a failed save. Clearing a name is just an empty TEXT, and that is probably still allowed, since channelRefusal accepts an empty name. A load problem gets a complaint but does not stop the command, the same as for memories.

For output, I print every channel in plain mode, each line being the key, a tab, then field(name), so empty channels still show up. JSON gives an object with "unit" and "channels". "channels" is an array of {channel, name} entries in the fixed order, and empty names are kept. That array is different from the file's own compact map, which leaves empty names out. A script reading it should see all sixteen slots in their order. I print the names after setting, so the command shows the result.

The unit object is needed by both printJson and the new printer. So I pull that code out into unitJson rather than copy it. printJson keeps the same output; it now calls the helper. unitJson is defined after printJson, so I declare it first.

For tests, the core rules for keys and names are covered in the MemoryNames tests. On the command side the things to pin down are these. It refuses to run with no target and no MAC. It refuses --name without TEXT, and TEXT without --name. An unknown channel such as IN9 is rejected. A set followed by a list shows the new name under the right key, and the JSON carries sixteen entries plus the unit object. The help text and the dispatch of "channels" to runChannels probably need updating too, and I still have to check where that lives.